A toggle button whose skin has no second "up" picture goes blank once it is set to show that second picture. It should fall back to its ordinary up picture, whether it was just toggled, given a new up picture, or returned to the up state after a press. Skins without that picture must still draw a visible button.

Today TPictureButton::UpPicture returns picUp2_ whenever showUp2Pic_ is set, and picUp_ otherwise. A skin that defines only one up picture leaves picUp2_ empty, so calling SetShowUp2Pic(true) makes the button draw an empty bitmap. I want the choice to fall back: use picUp2_ only if showUp2Pic_ is set and picUp2_ is not empty, and otherwise use picUp_. This belongs in UpPicture, not in SetShowUp2Pic or the skin loader, because every path that redraws the up state goes through UpPicture. That covers toggling, replacing the picture with SetPicUp, and returning to state 0 after a click. Refusing the flag itself would lose the toggle if a second picture is assigned later.

The test builds a button with only a red up picture and turns SetShowUp2Pic on. It checks that the pixel is still red. It then sets a green up picture and expects a non-empty Current() and a green pixel. Last, it clicks once, moves the pointer away so the button goes back to state 0, and checks that green still shows.